Item lists that pass through Control Panel categories come out poorly described. Some link files carry an item of type 0x01 whose bytes mark it as a Control Panel category, and the reader does not recognize it. The path and item names for such links tell the user nothing useful about that step. The reader should report these items with the kind "control panel category" and a name giving the category number, so that text and JSON output show where the link points. The existing results for root, shell-folder and known-folder items must not change.

Today `ReadItem` picks an item's kind from its type byte. 0x1F and 0x2E each get a branch that sets kind "root" and reads a GUID from bytes 4 to 20, and the two branches are identical. Other branches handle file-system entries, 0x71 control panel items and 0x61 URIs. Anything else falls to the generic extension-name path. A Control Panel category item has type 0x01 and is marked by the 32-bit little-endian value 0x39DE2184 at offset 4, with the category number as a 32-bit value at offset 8. None of the branches matches it, so it gets no meaningful kind and no name.

I will add a branch for type 0x01 that requires at least 12 bytes and the marker at offset 4. It sets the kind to "control panel category" and the name to "category " followed by the decimal value at offset 8. I check the marker, not just the type byte, because 0x01 alone is too weak a signal. If the bytes do not match, the item keeps falling through as before. The 12-byte minimum covers both reads. A shorter item, or one with a different marker, goes down the old path. I print the raw category number and do not map it to a category title. I have no table of titles I trust, and the number is still useful to someone reading the output. While I am here I will merge the duplicate 0x1F and 0x2E branches into one condition with a comment.

GUID naming also needs attention. `NameOf` matches a GUID against either the table entry's guid or its name. Matching a GUID string against a friendly name makes no sense. It would only ever fire by accident, so I will match on guid alone. `ReadItem` tries the shell folder table and then the known folder table inline. I will pull that into a small helper so the fallback order lives in one place. I will make `NameOf` take a begin/end pair and use `std::find_if` instead of a template over the array size. That needs `<iterator>` for `std::begin` and `std::end`. The known-folder block in `ReadBlock` still looks up only `kKnownFolders`, and that stays as it is.

Two nearby loops read better as searches. The block-kind lookup in `ReadBlock` currently keeps the last match, while `find_if` keeps the first. These differ only if two entries share a signature, and `kBlockKinds` probably has unique signatures, though I should confirm that. The icon-location loop in `Describe` checks `flags & kHasExpIcon` inside the loop. Since `flags` does not change per block, I can search for the first block that qualifies and then test the flag once. The result is the same.

Elsewhere, the view tests build names and fields with `platform::ToAnsi`. On the Windows build that does not produce UTF-8, so non-ASCII expectations break there. I will add a plain UTF-16 to UTF-8 helper in the test and use it instead. The CLI and link code have similar hand-written loops that I can turn into `std::transform` and `std::accumulate` in the same pass.

Tests should pin down several cases. A 0x01 item with the marker and a known number should read as kind "control panel category" with a name like "category 5". An item under 12 bytes, or one with a different value at offset 4, should not be read as a category. Both 0x1F and 0x2E items should still resolve their GUIDs to shell or known folder names. A known-folder block should still report folder_name. The icon location should still require the expand-icon flag.